Skinned windows have a "main variant" switch that every caller, tests and the preview tool included, must remember to set before creating the main window. Forgetting it silently changes the create style. The main window's differences should belong to the main window itself, and every skinned window should be built the same way.

Today the CUIMainWindowEx constructor calls set_main_variant(true). While creating the window, CTransWindow ORs a bare 0x80 into the skin's style whenever main_variant_ is set. That bit is DS_MODALFRAME. On the skin window's class it changes neither the frame nor the behaviour, and only the dialog manager reads it. I keep it for the main window so nothing that inspects the style sees a difference, rather than dropping it or keeping the flag.

So CUIMainWindowEx::AdjustCreateStyle will set DS_MODALFRAME, with a comment saying why, and its header declares the override. The constructor stops setting the variant, and so do the tests and the preview renderer. The "style still 0 becomes kTraitsStyle" fallback runs after the hook, as the flag check did before, so that ordering is unchanged. Other uses of main_variant_ in the base still need a look. A test should pin down that the main window's created style carries DS_MODALFRAME and a plain CTransWindow's does not.